The trailing comments on the debugger state fields in this class (stepping, stop and break-clock members) are aligned to several different columns. This makes the block hard to scan and hard to edit cleanly. The comments should line up consistently so the declarations read as one tidy group. Behaviour stays the same.

The block of members from StepCount down to ClockAtBreak carries end-of-line comments that start in different columns. StepCount, StepProcess and CurrentLine have comments well to the left of the ones on StepLineFirst and StepStartTime. Resumed's comment sits out of line with StoppedProcess and StoppedAddress, and ClockAtBreak's has an extra space. I plan to move the first three comments out to the column StepLineFirst and StepStartTime already use. I will bring Resumed in line with StoppedProcess and StoppedAddress, and drop the extra space before ClockAtBreak's comment so it matches the single-space style of the longer lines.

I could run a formatter over the whole file instead, but that would touch far more than this block and muddy the history. The changes are whitespace only. Types, names, initial values and comment text all stay the same, so nothing should change in behaviour, and there is no logic for a test to pin down. A rebuild is enough to confirm it.